The benchmark times `vdirsyncer discover` followed by `vdirsyncer sync` in two places: per collection between the server and a folder, and again when uploading a folder to an empty server. The two copies have drifted apart. The per-collection one answers only three "y" prompts to discover, while the upload one answers four. That makes the two measurements behave differently for no reason. I want one consistent procedure for both. Discover should get enough confirmations to create whatever is missing, and failures should be reported the same way, so the timings can be compared.

Right now the `vdirsyncer` helper writes its config and creates the folder. It then starts a `discover` process, writes "y\ny\ny\n" to its stdin, closes the write channel and waits up to 600'000 ms. After that it starts a timed `sync`, waits with no limit, and prints the first 400 bytes of stderr if the exit code is non-zero. The upload loop in `main` repeats the same sequence nearly word for word. The only differences are that it writes four "y" answers, tests `upload.exitCode()` for truthiness, and adds the elapsed time to `uploadMs`.

The duplication caused the drift. If discover in the per-collection case asks more confirmation questions than it gets answers, it probably hits end of input on the closed stdin and declines or aborts. Collections then end up not created, and the sync that follows measures something other than intended, or fails. The upload path already passes four answers, which suggests more prompts can show up.

I'll move the discover-then-timed-sync sequence into one function inside the anonymous namespace. It takes the config path and returns the sync's elapsed milliseconds. The existing `vdirsyncer` helper keeps writing its own config and folder and then returns that function's result. The upload loop does `uploadMs += ...` with it. I'm not making the helper build the config too, because the two callers write different config text: one points at a folder and collection, the other at the `empty2` server with carddav or caldav chosen by `isBook`. Passing only the finished config path keeps the shared part to what is really the same. The shared version uses four "y" answers. Any extra answers discover doesn't read should just sit unread in the pipe, so the larger count is harmless where fewer prompts appear.

Behaviour otherwise stays the same. `exitCode() != 0` and a truthy `exitCode()` are equivalent, the failure message format matches, and the timer still covers only `sync`, not discover. Discover's 600'000 ms wait result is still not checked, and that stays as it is. The new function has to be declared before `vdirsyncer` so both call sites can reach it. `QProcess` and `QElapsedTimer` are already in use in this file, so no new includes should be needed, though that is worth a quick check.

There's no unit test around this benchmark. The check is to run it and confirm three things: the per-collection sync and the "folder -> empty server (both collections)" line both report times, no "vdirsyncer failed" lines appear, and the folders and server collections get populated. That shows discover got past its prompts on both paths.